In zones whose clock offset changes by half an hour, such as Australia/Lord_Howe, zooming to the hour that holds a moment just after the change gives the wrong start. In October that is 02:45, after the skip over 02:00–02:30; in April it is the second pass through 01:45. The period begins half an hour before the change, in a different clock hour. The hour shown should begin at the change itself.

For `ZEVZoomUnite::Heure`, `periodeContenant` takes the moment's calendar date and subtracts its seconds and minutes to get `debut`. It then returns `debut` to `debut + 3600`. With whole-hour shifts that start always lands on a top of the hour, so it works. With a half-hour shift inside the hour, the subtraction lands 30 minutes before the change. Take 02:45 after the October skip: going back 45 minutes reaches a moment the clock reads as 01:30. The period then starts in another clock hour. Its end, `debut + 3600`, is still right, because it is the next top of the hour on the clock after the change.

I keep the end and correct only the start. If the clock at `debut` reads that value minus its own minutes and seconds, `debut` is a real top of the hour and I return it unchanged. Otherwise I bisect between `debut` and the moment to find the first second whose clock reads the same hour start. This uses only `CalendarDate::fromDate` and whole seconds. Rebuilding the start from fields would be ambiguous in the repeated half hour and impossible in the skipped one. A failed conversion counts as "another hour". The test should use Lord_Howe and skip when tzdata lacks it. It should check 02:45 after the skip, 01:45 before it, and 01:45 in both April passes, asserting both the start and the end.